The format-equivalence test only checks a plain run over the examples. When the CLI is given `--compare` with an earlier report, the workbook gains a sheet named "比較". Nothing checks that this sheet reaches the JSON and CSV outputs with the same cells as in the xlsx. The test should cover both cases: the plain run and a run compared against an earlier report made with a different threshold, so the comparison sheet actually has differences in it. This keeps the formats from drifting apart once comparison is in use.

Right now TheExampleInEveryFormatHoldsTheSameCells runs the CLI with -r over examples, once each for xlsx, JSON and CSV. It requires every run to exit 0 with empty stderr and identical stdout. It then checks that the workbook has 5 sheets and that the JSON and the per-sheet CSV files mirror it. Comparison is now wired into main: the earlier report is read before analysis, and a ReportComparer is attached to the output manager. That probably adds a sheet, but this test never exercises it. A comparison sheet missing from JSON or CSV, or differing there, would go unnoticed.

I'd rather not write a second, near-identical test. I'll turn this one into a value-parameterised suite over a bool, using testing::Bool(). The instance names will be "Alone" and "WithCompare", so failures read clearly. With compare on, I first produce an earlier report into earlier.json, with -q, which the format runs do not pass. I give that run a different threshold, MMaxStatement=11, so the current run differs from it and the sheet has something in it. If both runs used default settings, the comparison sheet might contain only headers, and the equivalence check would prove little. I then add "--compare" and the earlier path to each of the three format runs, keeping the output flags exactly as they are.

Some edge cases need thought. The earlier report is written at the top of the temp directory, not into the json or csv subfolders. That matters because the test counts entries in the json directory and expects exactly one, and it checks that the CSV report's own name does not exist. Stdout must still match across formats. With a comparison, main prints a summary line after the table when output is not standard output. That line should be the same in every format, so the stdout equality still holds. stderr must stay empty, which it should with a file output.

For the assertions, the sheet count becomes 6 with compare and stays 5 without. The last sheet must be named "比較", and its lastRow() must be greater than 3, so the sheet carries real rows beyond its headings. The existing expectJsonIsTheWorkbook and expectCsvIsTheWorkbook helpers then apply unchanged to the extra sheet. That is the point: the new sheet is held to the same cell-for-cell equivalence as the rest. I should confirm that those helpers iterate over every sheet rather than a fixed list.